Each filesystem test fixture makes its own scratch folder under the system temp directory. The folder name comes from a random number, or, in the reports test, a clock count plus a counter. Each fixture also removes the folder itself, some ignoring errors and some not. I want one shared way for tests to get a unique scratch folder that is always cleaned up, so the fixtures stop repeating and diverging on this.

Today LookTest, RecordHelpersTest, FileWriterTest, FileUtilsTest, ReferenceLibraryTest, DbfWriterTest, InstallationTest and FormsOverTables each build a path from temp_directory_path() with a name prefix and std::random_device (or a steady_clock count plus a static atomic counter). Each creates the folder in SetUp and deletes it in TearDown. Cleanup differs: FileWriterTest and FormsOverTables pass an error_code to remove_all, while the others use the throwing overload. That is copy-paste drift, and it can make teardown fail the test. I'll move all of this into a test support helper in support/temp_dir.h that owns a uniquely named folder for its lifetime.

The helper goes in as a member named by a short tag such as "look" or "file-writer". It must be declared before dir_ or root_, because dir_ is initialised from it. I take parent_path() of its Path(), probably because Path() ends in a separator and parent_path() then gives the folder itself; I need to check that. As a member it is destroyed after the members declared after it, such as context_, so the folder outlives them. Fixture-specific setup stays where it is: LookTest still creates Skins, and FormsOverTables keeps its TearDown to reset the catalogue. DbfWriterTest and InstallationTest need the fully qualified sirta::test name, and I must check that they still get the header. Every existing test should pass unchanged, and no folders should be left behind.